Each Google Benchmark binary for the tabs carries its own copy of the Qt bootstrap main. The copies have drifted: the stats tab's main drains the sampling pool at exit, but the network tab's does not. I want one shared entry point, so every benchmark tears down the same way.

Right now the stats tab benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls drainSamplingPool. The network tab file repeats the same steps but never drains. A shared main already does the setup for the provider benchmarks, and its comment says it serves the tab benchmarks too. So the fix is to delete the per-file mains and the QApplication includes that only those mains needed. I will not add a drain call to the network copy, because that would keep the duplication that caused the drift.

The shared main has to include model/WorkerPool.h and call Dunmorra::drainSamplingPool() after Shutdown, so no background job outlives the objects it reports to. The build still needs a look: both tab benchmark targets must now link the shared main, or they will end up with no entry point. A test should confirm that each binary starts offscreen, runs, and exits cleanly with the pool drained.